The frame that is drawn and then shown scaled to the window has hard, stair-stepped edges. It has no multisampling and no edge smoothing. I want it antialiased: drawn multisampled where the driver allows, and otherwise shown through an edge-blending pass. Jagged edges stand out most when the frame is upscaled.

Today ScaledFrame keeps one single-sample RenderTarget whose colour texture is drawn over the window as a plain linear-filtered quad. Edge blending needs its own GLSL program, and programs are built once at start-up from render::kShaderRecipes. The header declares every program handle as an extern GLuint and says there are twelve. So I add frameEdgeProgram, built from frame-edge.vert and frame-edge.frag, as a thirteenth recipe. I also add it to the extern list, to the definitions, and to the kHandles table. That table is sized by kShaderRecipeCount and must keep the same order as the recipes.

The header comments give the count in words, "twelve", in two places, and both need to say "thirteen". Adding the program as a recipe, and not compiling it privately inside ScaledFrame, keeps the existing behaviour for free: the per-source "i>" state lines and the "w>" message when a program does not link. A test should check that the recipe count, the handle table and the extern list agree, and that frameEdgeProgram ends up non-zero after the build.